The code base mixes two ways of wrapping long boolean conditions and call arguments. Some places break before `&&`/`||`, others after, and short one-line function bodies are spread across several lines. We want one consistent style everywhere so diffs stay small and reviews focus on logic.

In BonjourPublisher::registerService, the failure check around avahi_entry_group_add_service and avahi_entry_group_commit is wrapped the old way. The `< 0` comparison sits alone on its own line, and `||` starts the next line. The style the project is moving to, seen in the other files touched alongside this one, puts the operator at the end of the line. It also keeps the comparison on the same line as the closing parenthesis of the call. I'll rewrap the condition that way.

The logic has to stay exactly the same. The commit is still evaluated only if adding the service does not fail, and either negative result still returns before m_mutex is taken and m_host is set. No test can observe this, so the check is simply that the build is clean and the formatter leaves the file unchanged when run again.